Playing a movie costs too much CPU. At the moment every shape is handed to QPainter, even when it is drawn antialiased into an ordinary 32-bit image. Gradient-heavy frames suffer most, because their colour ramps are rebuilt each time they are drawn. The renderer should fill shapes faster in this common case while the output stays the same as QPainter's, including clip rectangles, masks and gradient colours. Other painting setups should keep working as they do today.

Right now `Renderer::draw` sets up the painter and walks the display list, and `drawShape` fills every outline through QPainter with a brush made by `makeBrush`. For gradient fills that means building a QGradient, and QPainter computes its colour table each time. Paths are flattened and cached in `flat_`, but the actual fill always goes through Qt's general raster path.

My plan is to fill shapes myself with a coverage rasterizer, writing straight into the image's pixels. That only works when the target allows it, so a new `prepareDirect` checks all the conditions up front. The quality must not be Low, since Low is drawn without antialiasing. The device must be a QImage in RGB32 or ARGB32_Premultiplied. Painting must be plain source-over at full opacity. The device transform must be no more than a scale. Any clip must be a single rectangle, rounded the way Qt rounds its sides. If any check fails, drawing falls back to QPainter. I take the bits through `constBits` so the image is not detached, and the painter and the rasterizer can take turns on the same pixels.

Masks are a problem: clip layers set on the painter are not a rectangle. So `drawList` has to count them in `masksInForce_`, and direct drawing should only happen when that count is zero. For gradients I cache a 256-entry premultiplied table per FillStyle when there is no colour transform; with a transform, the table is built into a scratch array. The new `gradientColors` must blend premultiplied the way QPainter does, and in linear light for fills whose interpolation asks for it. Tests should compare direct output with QPainter output, including clipped and masked cases and transformed gradients. A benchmark of playing frames with 0, 25 and 100 percent gradient fills tracks the gain.